When the frame buffer cannot be had, the tool reports "Not enough memory for the frame buffer, aborting", but only after it has opened the output, so any file already at that path has been lost. A dry run never tries for the buffer, so it says the join would work when the real run would fail. The shortage should leave an existing output untouched, and a dry run should report it exactly as the run would.

Today runJoin opens the output first, then builds the Join, and only in Join::start does it try for the FrameBuffer. So when memory runs short, openOutput has already left the output open and empty. The existing test checks for an empty out.yuv, which holds because openOutput leaves it empty, whether or not one existed before. The dry-run path returns before runJoin, so it never tries for the buffer at all. I want to take the buffer in run, after planJoin and checkInputsFit and before the dry-run branch. Then the shortage fails before anything touches the output, and both modes report it alike. I'll do this only when plan.framesKnown is set, since otherwise the frame size isn't settled. The buffer is then passed into Join through its constructor, and Join::start goes away. To move a FrameBuffer into a parameter it needs a move constructor, not only move assignment.

Join's unit test for the failing buffer no longer has anything to test, because Join now assumes it is handed a valid buffer. The ASan option that let the huge allocation return null was only there for that test, so it can go too. The end-to-end test should put an existing out.yuv in place and run twice, once plain and once with --dry-run. Both runs should print the same message, exit with status 2, and leave the old contents intact.